The simulator's pacing is untested. When asked for more data than a 115200-baud line can carry, the simulated board should be held to the line's real byte rate instead of racing ahead, and a test should prove it. The existing end-to-end test of the program is also fragile: if it stops early on a failed check, the spawned simulator keeps running and the scratch folder stays behind. Reopening a logger link should also release the previous port rather than leaking it. All of this matters because the simulator stands in for real hardware.

The program test is currently one long function. It makes a temporary folder, spawns vglog-sim with posix_spawn, waits for the link to appear, opens a logger link, drains up to 3000 packets, then waits for the child and checks the summary line and the recorded bytes. Cleanup comes last, where it unlinks the port, err and rec files and removes the folder. Any ASSERT that fires before then returns early. If openLink is refused, for example, the child sits waiting for its start byte and is never reaped, and the folder is left on disk. I want a second program test, and copying that body would copy the problem too.

So I am turning SimProgramTest into a fixture. SetUp creates the folder and the three paths. TearDown kills any child still recorded in pid with SIGTERM, waits for it, and always removes the files and the folder. The steps go into helpers. start(args) puts the program path, --link and --record in front of the caller's arguments, spawns the program with stdout sent to /dev/null and stderr sent to the err file, polls for the link, and opens it. receive(count) drains until that many packets arrive or 20 seconds pass, capturing the backlog warnings printed on stdout. finish() closes the port, reaps the child, resets pid to -1 so TearDown skips it, checks for a clean exit and that the link is gone, and returns the first stderr line. recorded() reads the record file. The existing test then shrinks to its assertions. It keeps the same arguments, the summary-prefix check, the per-kind counts, and the comparison of both the received and the re-framed recorded packets against generate().

The new test asks for 10 kinds at 1000 Hz for 300 packets, and this time without --no-pace. The summary must start with "vglog-sim: sent 300 packets, 12600 bytes", which is 42 bytes a packet. At 115200 baud with ten bits per byte on the wire, the line carries 11520 bytes a second, so 12600 bytes need about 1.09 s. The sample rate alone would finish in 0.3 s. I bound the elapsed time to more than 1.0 s and less than 3.0 s. The lower bound shows the simulator is held to the line. The upper bound catches pacing that is far too slow. I take t0 before start, so spawn time and the link-polling wait count too. That only pushes the time upward, and the 3.0 s ceiling leaves room for it. If the simulator does not already pace against the byte rate, that is the program change this test demands, and it still needs a look.

It matters that receive actually gets all 300 packets. If the logger falls behind, the program's pacing still decides when the bytes go out, so the timing reflects the simulator and not the reader.

The fixture relies on openLink behaving well, and I noticed openPort does not close an earlier handle before opening again. A second open on the same link would leak the descriptor and keep the device's lock, so the reopen would be refused. I am adding a closePort call at the top of openPort. The link tests get stronger to match. The reopen test now opens twice, checks the descriptor count is unchanged, and checks that the pty received two start bytes. The raw-settings test also checks that no bytes are waiting after open.

TearDown's SIGTERM path only runs on failure. On success finish() has already reaped the child, so there is no double wait on the same pid.